The statistics window charts scores per lesson only for dictation. Follow-reading runs also earn scores, from their heard repetitions, but nowhere shows how they change over time. Users want the same per-lesson score chart for follow-reading. Each kind of practice should have its own caption and its own empty-state message.

Today DictationChart takes DictationScores and paints a fixed title, 听写成绩（每课）. It also paints a fixed empty text that speaks of dictation. Its legend helper is named dictationLegendName. Nothing in the painting itself is specific to dictation: it draws lines for up to lessonLimit lessons, a legend, and a time scale. So I generalize rather than copy. The class becomes LessonScoreChart over ScoresByLesson, and the empty-state text is passed in. The widget will sit in a tab, and the tab caption serves as its title. That is why paintPanel gets an empty title, the area's top inset shrinks from 34 to 26, and the legend starts at the plot's left edge instead of 96 pixels in.

Other changes follow. The lessonColours static_assert moves to ScoresByLesson, the legend helper is renamed, and the window's layout builds tabs. The data layer must produce scores for follow-reading too. A run's score should probably be the mean of its repetitions that have a score. Tests should pin down which runs count: only finished dictations, and follow-reading runs with at least one heard repetition. They should also check the newest-first choice of at most six lessons and the severalSeries flag.